A click or key tap that is pressed and released between two frames gets lost. The press and release both arrive before the game next reads input, so the game never sees it. Fast clicks on screen buttons fail, a quick grab does not catch the ball, and a tapped arrow key does not move anything. A tap that short should count as exactly one frame of a held button or key. If the game lets the button go in code before then, the pending tap should be dropped.

Right now CMouseInput::MouseDown forwards to SetButton, which just stores the down state in buttons. A release that arrives before the next frame overwrites the press, so GetButton never reports it. The keyboard input probably has the same flaw: a tap of an arrow or of the fire key disappears before UpdateInput runs, and that still needs checking. I could queue events or count presses. A simpler fix is to latch each press in its own flag that UpdateInput clears. GetButton then reports held-or-latched, so a tap is seen once, for one frame, and never repeats.

SetButton is still called by hand by code that consumes a button. Letting a button go that way must also clear the latch. Otherwise a consumed click would show up again in the same frame. Indexes of 3 and above stay ignored.

The test needs to pin down the following for the mouse. After a press and release, GetButton is true before the update and false after it. Other buttons stay unaffected. A press followed by SetButton(false) reads as up. For the keyboard, a tapped space reads as button 0 until the update. A tapped left arrow moves the position one step on the first update (251 here) and does not move it again on the next one. A pending keyboard press is also dropped by SetButton(0, false).